Two grid faults were found by sequence testing, and both should stay fixed. In the first, a highlighted cell such as "<hi>B</hi>" is edited with a combo edit whose list also holds "b". If the user leaves it unchanged by clicking another cell, the cell loses its highlight tags. In the second, an area is merged across a hidden row and all its rows are then filtered out. A row between them is shown meanwhile. When the filter is cleared, the area comes back split cell by cell instead of cut around that row.

In the combo case, Qt's QComboBox matches the edit text against its items when it loses focus and reports the match through activated. Our handler already ignores activated while Enter is handled in the edit part (enterInEdit). A focus-out match slips through, though, and is taken as a pick, so Click and Select run and the cell's text is rewritten. I add a second flag that is set only for the duration of focusOutEvent and check it in the activated handler. The alternative is to compare texts afterwards, but that would get case-only differences wrong. A grid test runs every editor kind, each left by Enter and by a click. It asserts that EditMode ends and that the cell still reads "<hi>B</hi>".

For the area, CutAreasBackInPart returns early when FGridItems is empty, so it does nothing once every row is back. It also skips the area when every row is shown (shown.size() equals height). It then treats only currently hidden rows as skipped when walking an area's member rows. A row shown while the area was hidden is neither hidden nor one of the rows coming back, so it must count as "between" as well. When such a row sits between members and the whole area is back, I unmerge every member cell, keeping its text and record. I then re-merge each run of consecutive members, or even a single row if the area is wider than one column. The hidden-rows test pins the row texts, and the two-row run's span of (0,1).